When one language is built alongside an earlier one, reading back a file that is still waiting to be put in place can fail. The build's thread may move it into position in the meantime. The read then finds nothing, so old text is used or equal files get written again. Reads should always get the newest text.

Right now writeMergedText opens staging->current(path), or path itself without staging. When the open fails, it just skips the "unchanged" shortcut. The trouble is that current() can name a waiting temp file that the build's thread renames onto the target before we open it. The name is then stale, the open fails, and an identical text gets written again. AbsoluteOutput and MakeAbsolute have the same race, since both read through current(). I could retry inside each caller, but a shared helper on FileStaging, readCurrent, is tidier. It calls read on current(target), and if that yields nothing and current() now names a different file, it reads that one.

For that to work, the comparison here has to tell "could not open" apart from "different". So I'm making it a lambda that returns std::optional<bool>. nullopt means no file, which triggers the retry. A size mismatch or a different content returns false, which does not retry. value_or(false) keeps the old fallthrough to writing. The test should use a staging double whose current() renames the waiting file away as it names it, then check that no second file is kept and written comes back false.